The `rows` helper on `Editor`, which collects row notifications for up to a given number of seconds, measures elapsed time with POSIX `clock_gettime` and hand-written timespec arithmetic. That is brittle and depends on the platform. It should use standard C++ monotonic time with the same deadline behaviour.

Right now `rows` captures `t0` with `clock_gettime(CLOCK_MONOTONIC)`. After each successful `read(5, left)` it takes the clock again and recomputes `left` by subtracting the seconds and nanoseconds deltas by hand. That mixes integer and floating-point fields and needs `<time.h>`. I want to express the same idea as one absolute deadline from `std::chrono::steady_clock`, which is also monotonic. Each iteration then passes the remaining time, as a `duration<double>` in seconds, to `read`. That removes the manual nanosecond math and the separate `left` bookkeeping. It also makes the loop condition plainly "now < until".

There are edge cases. The deadline is built from `seconds * 1000` truncated to whole milliseconds, so a sub-millisecond request can give an immediate exit with no read. Zero or negative `seconds` also returns empty at once, as the old `left > 0` check did. The break on a short reply or a first byte other than 3 stays the same. A test should check that `rows` returns the decoded big-endian values in order and returns within roughly the requested window.